The auxiliary "have" is found at every start by a marker on its Main row: English "have", WT "cA" and AP 154. Every verb's compound tenses take their forms from it. Today a user can edit that word's meaning, word type or active form through the list windows or the voice boxes. After such an edit the next start no longer finds the auxiliary, and the compound tenses of every verb break. These edits should be refused with a clear message, and nothing should change.

Separately, a voice box that holds only blanks should remove the voice, and a form should be stored trimmed.

Today UpdateMainField writes the value to the named Main column and the comma count to the count column inside a transaction. It never checks which word it is writing to. The voice boxes store their text as typed. So nothing stops an edit to the HaveID row from changing the English, WT or AP that the start-up lookup matches on. Once that happens, the next start finds no auxiliary, and every verb's compound tenses lose their source.

I want one predicate, RemovesAuxiliaryMarker(ID, Field, Value). It is true only when ID is nonzero and equals HaveID, and the trimmed value no longer matches the marker. It compares the way the columns compare, case-insensitively through SameName, for English and WT. For AP it uses a plain string comparison with "154". Any other field, such as PP, returns false. The alternative would be to let the edit happen and search again for the auxiliary later, but that only hides the breakage. Refusing at the write keeps the data coherent and tells the user why. UpdateMainField checks the predicate before it opens the transaction and throws EditRefusal with AuxiliaryMarkerMessage, so no partial write can happen. The simple list window's English edit and the WT edit both go through UpdateMainField and are covered.

Voice forms get their own writer, UpdateVoiceForm. It trims the text and checks the marker on the trimmed value, so " 154 " is accepted but blanks on AP for HaveID are refused. Otherwise it stores NULL for empty text and the quoted form for anything else. A blank PP therefore removes the passive, and the panel should stop offering it. The panel's voice boxes need to call this writer and show the refusal message.

StoreMeaningList for English also has to refuse a list that drops or changes "have". That probably means routing its Main write through UpdateMainField, or applying the same check before it touches AllEnglishGreek, so the index stays as it was. Third-language meanings are not part of the marker and must still be writable. The grammar panel also needs to show the auxiliary's headword rather than the numeric marker in tbAP; that still needs a look in the panel code.

Tests should pin down several things. The predicate returns false for values that match, including case-insensitive matches and PP, and true for "c1" and "evcw"; it returns false for other words. StoreMeaningList and UpdateMainField throw EditRefusal on HaveID, and afterwards English and the AllEnglishGreek rows are unchanged. WT and AP edits, including blanks on AP, are refused. FindHaveID still finds the same ID afterwards. Third-language storage does not throw. For an ordinary word, blanks give a NULL voice and a form is stored trimmed. The test that uses HaveID must restore it at the end.